When a message is held because the shared pool is full, and not because its receiver's queue is full, it is not sent as soon as the pool has room again. The router only notes that the pool has room when some client has stopped reading for want of pool. If no client is in that state, the held message sits until its deadline and the sender gets a failure, even though the memory came back early. A message held for the pool should go as soon as the pool drops back under its threshold.

Today `account` sets `pool_freed` only when a client's usage beyond its floor shrinks, `pool_used` is at most three quarters of `pool`, and `n_pool_wait` is non-zero. `n_pool_wait` counts clients that stopped reading for want of pool. A held message whose `wait_for` is null is also waiting for the pool, yet nothing counts it. So when the pool drains and no reader is paused, `pool_freed` stays clear and the held client is probably never retried before its deadline. The scenario: a stopped receiver hogs the pool, and another module sends a message too large for what is left to a receiver whose queue is empty.

I want a second counter, `n_pool_held`, for held clients whose `wait_for` is null, and the `pool_freed` condition should test either counter. Rescanning the client list inside `account` would also work, but `account` runs on every change in usage, so a counter kept up to date is cheaper. That only works if every write to `wait_for` on a held client goes through one place. I'll add `set_wait`, which adjusts the count by the difference between "held and waiting on the pool" after the write and before it. Three paths write `wait_for`: `hold`, `unhold`, and `wake` when the receiver has died and the pointer must be cleared. All three should use it. The dead-receiver case in `wake` now counts as a pool wait, which fits, since it leaves `wait_for` null.

There are edge cases around first holding and releasing. A client that is not yet held has `wait_for` null. So `hold` should first set `wait_for` to the client itself, a non-null "not the pool" marker, so that no false decrement happens. `unhold` should set the wait to that marker while `held` is still set, so any pool count is given back before `held` goes to zero. `kill` clears `held` by hand and would leak the count, so it should call `unhold` instead. `unhold` also clears `wait_for` and may do more, so I still need to check that the rest of it is safe on a client being killed.

The test should stop a hog receiver on a small pool. It should flood it until a sender fails with status 2, which shows the pool is full. Then it sends a message larger than what is left to a second, idle receiver and checks that the sender is still alive after a pause, so the message really is held. After SIGCONT the sender should exit 0 within the wait and the second receiver should get its line.